Three separate places carry their own copy of hexadecimal digit handling: MAC parsing, the filter table's pair values, and the MAC edit boxes' input filtering. These copies can drift apart. I want one shared definition so every part treats hex characters identically, in either case.

In the MAC helpers, a file-static hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. ParseMac uses it for each pair of characters. The filter table has its own hexDigit in an anonymous namespace with the same body, and PairValue uses it. The edit-box code has IsHexDigit, a boolean test over the same three ranges. Today all three agree, but nothing ties them together. I plan to drop the static, rename the function HexDigitValue, declare it in the header next to ParseMac with a doc comment, and delete the other two copies.

A single value-returning function can stand in for the boolean test, because checking whether it is below zero is that test. So I don't need a separate IsHexDigit in the shared header. The callers in the other two files must switch to HexDigitValue, and those files probably need to include the helper header. A test should confirm both cases of 'a'–'f' give 10–15, digits give 0–9, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', give -1. ParseMac and PairValue results should come out unchanged.